The device link to the keyboard is a process-wide singleton whose ports come from a global factory. A process therefore holds one keyboard at a time. Tests need recreation hooks and must reset global state. The link should be something whoever needs it constructs and owns, so a process can drive several keyboards.

Today MidiController hides its constructor behind getInstance and deleteInstance, which are guarded by a mutex and a created flag. allowRecreationForTesting clears that flag. The constructor pulls its ports from a static BackendFactory that setBackendFactory installs, so which backend a link gets depends on whatever global was set last. The CLI session, the editor's content, the timing demo and the test fixture all reach the link through getInstance. The demo and the test fixture have to remember to reset the factory, and none can hold two links. I'll make the constructor public and explicit. It takes an optional std::unique_ptr<MidiPortBackend>, and the constructor still falls back to SystemMidiPortBackend when that is null. The statics, the instance bookkeeping and the factory all go away. The BackendFactory alias goes with them, so the Session options spell out the std::function type themselves.

Callers change with this. The Session holds a unique_ptr and calls stop() before releasing it. deleteInstance did that stop while the link was still reachable, because a reply handler finishing on the input thread may still ask for it, and the Session has to keep that order. MainContent and MainWindow take an owned link, so their constructors need a look. The fixture builds the link from makePorts and keeps a raw pointer, which it clears when the content is torn down. Tests should pin down two things: two links over separate simulated keyboards work independently, and a link built with no backend uses the system ports.